Code that needs to know whether marker A or B is active works it out in several places, and they disagree. Most treat any nonzero activeMarker as B, but the marker panel letter and the overview overlay treat only 1 as B. With an unexpected value, the panel, overview, graph and event-marker commands can act on different markers. All of them should agree.

In this file, activeMarkerPoint and TakeEventMarkers each test doc.activeMarker == 0 inline to choose markerA/markerB or markerSets[0]/[1]. Elsewhere the same choice is repeated: a file-local activeIndex in the auxiliary-point drag code, inline copies in drawMarkers and GraphInteraction, and two variants in markerPanelRows and drawOverviewOverlay that test == 1 instead. Any activeMarker other than 0 or 1 therefore splits the views.

I'll add one function next to activeMarkerPoints in the analysis layer and declare it in its header: 0 means A, anything else means B, matching the majority of existing sites. Every call site then uses it. The private activeIndex goes away, and the overview and interaction files need the header included. I'd rather read through one accessor than try to normalise every write to activeMarker, because I can't be sure every writer is covered. A test should set activeMarker to something like 2 and check that the panel letter, overview highlight, drag and TakeEventMarkers all act on B and markerSets[1].